Several main-window menu items do nothing when clicked. These are the enterprise settings entry, the environment entry, the information/golf data page, and the form settings entry. Users expect each of them to open its dialog, the same way the other control menu entries already do.

In the main form, NEntClick, NEnvClick, NGolfDataClick and NFormSetClick are empty bodies. Their neighbours, such as NPowerOnOffClick, go through openDialog with a MenuCommand, a member pointer that tracks the open dialog, and a factory lambda. That helper probably handles reuse and cleanup for each dialog. I'll follow the same pattern rather than create modal dialogs ad hoc. To do that, the header needs forward declarations for TFormEntSet, TFormEnv and TFormMessageInfo, plus nullptr-initialized pointers alongside the other open-dialog members.

The enterprise dialog gets the system directory from the session's folders. The message-info dialog gets the session's InfoBlocks and the INFOR000.LMX path under SDMemoryDir. Those captures are by reference, which is probably fine because the factory is likely invoked inside openDialog. That still needs a check. NFormSetClick opens the same information page, so it just forwards to NGolfDataClick. A test should confirm that each menu item opens its dialog and that a second click doesn't spawn a duplicate. It should also check that FormSet and GolfData share the one MessageInfoForm instance.